When a feed is a publisher's whole calendar, such as an iCalendar file, an event the publisher deletes carries no removal marker. It simply disappears from the file. In add-and-update mode our sync never removes it, so cancelled events stay in the user's calendar forever. I want the sync to remember which entries each such feed imported into a given event file. When a later successful sync finds an entry is gone from the feed, that entry should be removed. The user's own events, other feeds' events and anything imported before that record existed must be left alone.

Right now RunSyncSteps hands the feed's entries and m_RemoveGuids to SyncThroughTempFile and sets whatever status comes back. ReadFeed fills those lists from CFeedReader. For a feed that lists explicit removals this is enough. An iCalendar feed is different: it is a full snapshot. The only way to notice a deletion is to compare it with what we imported last time, and we keep no record of that. A plain diff against the event file will not do, because it holds the user's own entries and other feeds' entries too. Removal has to be limited to GUIDs this feed itself put there.

So the controller gets a flag saying the last feed read was a whole calendar. The real ReadFeed clears the flag when CFeedReader returns kRead. The iCalendar path will probably need to set it, which still needs checking. ReadFeed becomes virtual so a test can supply a whole-calendar feed. The state file lives in the settings folder, named from both the feed path and the event path, so one feed synced into two files keeps two separate records. When m_strSettingsFolder is empty, as in the console's single sync, I look the folder up through CFeedSettings. In add-and-update mode the GUIDs that are in the stored state but missing from the current feed join m_RemoveGuids. The new state is saved only after a kStatusSyncSuccessful result. If a sync fails, the old state remains and the next run retries. The worst case is a stale event left behind, never a wrong deletion. A lost state file means nothing is removed.

The test should step through several syncs. It should check that a dropped GUID is removed and that the user's entries survive. Losing the state should remove nothing. A GUID the user already had that the feed then took over should later be removed, because the feed imported it.